The PulseAudio capture stream code builds error messages by hand in several places. It fetches the context error and turns it into text each time, and the connect-failure path repeats what waiting for the stream already handles. These messages should come from one place, so that capture (and probably playback) report connection and read failures the same way with less duplicated code.

Right now `start()` calls `pa_stream_connect_record` itself and checks for a negative result. On failure it builds "the sound input cannot be opened: " plus `pa_strerror(pa_context_errno(connection_.context()))`, and otherwise calls `waitUntilRunning(cannot)`. In `onRead`, a failed `pa_stream_peek` builds its message from `pa_stream_get_context(stream)` and passes it to `lose`. So the same error-text logic is written out at each call site, and two different ways of getting the context are used.

I want the stream wrapper to own this. `waitUntilRunning` will take the connect call's return code as well as the prefix. That way a negative result and a later stream failure both produce the same "prefix: error" message. A new `lastError()` on the wrapper will give the current context's error text for `onRead`'s message. Folding the return code into `waitUntilRunning` is better than only adding `lastError()` and keeping the check in `start()`, because every open path (probably the playback stream too) then has one entry point. The wrapper's declaration and implementation must change, and every other `waitUntilRunning` caller needs updating. A test should confirm that a failed connect still returns the prefixed message right away without waiting, and that a peek failure still reports "cannot read the sound input: " followed by the error text.